The three registration commands in the module's command-line handling (the plain register command, RegServer and Service) each repeat the same two steps: register the AppID in a given mode, then register the server only if that succeeds. This invites drift between them. They should share one definition of "register in this mode" and keep their current behaviour.

Today ParseCommandLine handles Register, RegServer (which the per-user variant falls through into) and Service by calling RegisterAppId with a mode flag and, if the result SUCCEEDED, calling RegisterServer. The mode comes from IsRegisteredAsService() for Register and is false for RegServer and true for Service. The first failing HRESULT is what lands in *exitCode. The logic is right, but it is pasted three times, so a change to the sequence would have to be made in three places.

I'll add a private member, RegisterInMode(bool service), declared in the class next to IsRegisteredAsService with a comment about what it registers. It returns RegisterAppId's failure unchanged, or RegisterServer's result otherwise. Each case then becomes a single assignment to hr. The ordering and short-circuit stay exactly as they are, and so do the per-user fallthrough and the mode each command passes. A test should check that a failing RegisterAppId stops RegisterServer from running and that its HRESULT becomes the exit code. It should also check that each command passes the expected service flag.